When the player renders through the libmpv OpenGL output, mpv uses its default high-quality scaling and rendering settings. On machines without a GPU (software OpenGL), playback of dashcam footage cannot keep up. Playback should stay smooth in that mode. The extra image quality is irrelevant for dashcam video and is not worth the cost.

In `CustomAVPlayer::create()` I set a handful of mpv options before `mpv_initialize`: subtitle and audio auto-loading off, PNG screenshots. Nothing touches the renderer, so with the libmpv video output mpv falls back to its defaults. Those defaults probably include higher-order scalers, dithering, linear and sigmoid-aware scaling, debanding, higher-precision FBOs and HDR peak computation. Each of these costs extra shader passes. Under a software OpenGL implementation that cost is what makes frames fall behind. A dashcam picture gains nothing visible from these filters.

I gate the new settings on `options_.videoOutput == "libmpv"`, so other outputs keep their current behaviour. They have to be set before `mpv_initialize`, next to the existing `setOption` calls. Concretely: bilinear for `scale`, `dscale` and `cscale`; dither, correct/linear downscaling, sigmoid upscaling, deband and hdr-compute-peak switched off; `fbo-format` set to rgba8. I'd rather not use a profile like mpv's "fast", because these explicit options are clearer and don't depend on the mpv version. I should check that an older libmpv doesn't reject one of these options in a way that fails startup. A test could confirm that with the libmpv output these properties read back with the chosen values, and that other outputs keep the defaults.